On a serial link, commands that return long replies time out before the whole reply has arrived, especially at low baud rates. Every serial command gets the same fixed time-out, whatever the size of its reply. Commands that are known to bring back large amounts of data need a time-out that grows with the reply size and the line speed. Short commands should keep their current timing.

Today `HyloComms::SendCommand` sets a serial record's `timeoutMs` from `link_.serialTimeoutMs`, clamped to at least zero, and uses it for every command. At a slow baud rate, a reply of a few thousand bytes takes longer to cross the wire than that fixed budget, so CommsThread times the command out partway through. Raising the global serial time-out would fix the large replies, but it would also make every short command slow to fail when a device is absent. So I'll let the caller add an `extraSerialMs` allowance on top of the base time-out. It is applied only on the `LINK_SERIAL` branch, so Ethernet timing is unchanged.

The parameter defaults to 0 in the low-level `SendCommand`, in `SendAndWait`, and in the `CommandReply` overload. Existing callers therefore keep their current behaviour, and each overload only has to pass the value through. The caller that knows the expected size computes the extra time. That is a new `CommsCommandLink::TransactLong`, which counts ten bit times per byte (8N1) in both directions, adds a quarter as margin, and floors the baud rate at 1200 so a zero or unset rate can't divide by zero or give a huge value. It is worth checking that the added milliseconds cannot overflow `uint32_t` for extreme line sizes. A test should pin down three things: serial `timeoutMs` equals the base plus the extra, Ethernet ignores the extra, and a default call leaves the time-out unchanged.